Includes across the project use bare header names like "TableReads.h" or "Text.h", which only resolve through a long list of include directories. That hides which module a header belongs to and allows name clashes. Every include should name the header's place in the source tree.

This file is in the orvex::app namespace. Today it pulls in AdtOperations.h, Commands.h, DesignFile.h, Generator.h, the sap headers and Text.h by bare name. That works only because the build adds many subdirectories to the include path. Other files already mix styles, for example "common/Text.h" beside bare "AdtAnswers.h", so the convention is half-applied. I am switching every include to a path rooted at the source tree: app/, generator/, sap/, sap/adt/ and common/. The same goes for test helpers under tests/support and tests/adt. I prefer this over adding more include directories or leaving bare names, because bare names stay ambiguous.

The build settings probably still list the old per-directory include paths. Those need a look, so that dropping them later makes any missed bare include fail to compile. Version.h stays unqualified elsewhere, probably because it is generated. The check is a clean build with only the root include path.